Redrawing a row weighs many pen changes, and each weighing builds a whole SGR string only to take its length, which is wasteful on every row update. Colour-free rendering should also match a monochrome display: bold and reverse video only, never blink.

Today `sgr_change` is the only way to learn how long a pen change is. The row planner's `sgr_size` calls it and keeps only `.size()`, so every pair of renditions it weighs allocates and fills a `std::string`. I want to declare a sibling in this header that returns `sgr_change(from, to).size()` without making the bytes. It also needs `<cstddef>` for `std::size_t`. In the implementation, both functions should share one routine that writes the parameters into a fixed buffer. It picks the shorter of two routes: switching what differs, or a reset followed by what the new look has. Sharing that routine means the size can never drift from the real sequence. I prefer this to caching strings in the planner, which would still build each string once. The buffer has to fit the longest list, "22;25;27;97;107".

With fewer than 8 colours, `rendition_of` still sets blink from bit 7. I want to drop that and reword the comment to say bold and reverse only.

A test should check that the size equals `sgr_change(...).size()` for every pair of renditions from attributes 0 to 255, at 2, 8 and 16 colours. It should also check that a monochrome rendition of a blinking attribute has blink off.